A conversion between two encodings that are not code pages asks the calling thread for both converters. Once a thread has filled all its by-name converter slots, asking for a new encoding can replace the very converter that same conversion is holding. The conversion then works with the wrong converter or a closed one. A converter obtained by name must stay valid through the next request on the same thread.

Today `convertidor_de_nombre` keeps `kOtras` (6) converters per thread in the cache's `otros` slots. When a name is not found, it takes the slot at `siguiente_otro` and advances it round-robin, so it always evicts the oldest opened converter, whatever its use. Take a fresh thread that converts UTF-8 to five other encodings in turn. UTF-8 goes into slot 0 and the other five fill the rest. A sixth conversion to Big5 asks for UTF-8, which is found, and then for Big5, which goes into slot 0. The UTF-8 converter that conversion holds gets closed under it.

I'll track recency instead. Each slot gets a `usado` stamp from a per-thread `reloj`, refreshed on every hit and on every new open. The slot with the smallest stamp is replaced, and unused slots stay at 0 so they fill first. With six slots, whatever the last call returned is never the least recent. The header contract needs rewording to promise validity through the next call. The test should run that exact sequence on a new thread and check that the Big5 bytes come out right.